The answer-burst benchmark reports how long answers take to arrive: percentiles, time to the last arrival, the first answer's latency, and the spacing between arrivals. It does not say how much work the process does to get them there. When the last-arrival target is missed, or the spacing looks large, there is no way to tell whether the run is short of CPU or is waiting on something else. I want the benchmark to also report the process's CPU cost per answer during the bursts. That shows whether 100 answers can get through in time on the machine's cores at all.

BM_AnswerBurst runs one burst per iteration. Each burst encodes an answer choice, sends the frames, and waits for arrivals or the 10 s limit. It then collects the latencies and the last, first and spacing figures, and sets a manual iteration time from start to the later of the last arrival and the last write. All of this is wall-clock time. The whole process runs in the benchmark, with the service stack and both simulators. The client can now spread ordered requests over up to kMaxConnections connections, and the simulated server uses several threads. So wall time alone no longer tells me whether we are bound by CPU or by latency.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the top of each iteration and again just before SetIterationTime, and add the difference into a running total. The process clock counts every thread, so the simulator and library threads are included. That is what I want, because they share the machine's cores. A per-thread clock or getrusage on the benchmark thread alone would miss most of the work. Google Benchmark's own CPU time column probably doesn't cover it either, since it relies on manual time. The sample brackets the whole iteration, including the choice encoding and the waiting, but idle waiting costs little CPU, so the total is still a fair bound.

The counter is total CPU microseconds divided by the number of recorded latencies, which are the answers that arrived. Lost answers are not in the divisor, so a run with losses shows a somewhat higher per-answer cost. If nothing arrived, the counter reads 0 instead of dividing by zero. Other CPU use in the process between iterations is not counted.

The header comment that lists the counters needs a line for cpu_us_per_answer: what it measures (the whole process, every thread, during the bursts, per answer) and why it matters. A check should confirm the counter is positive in a normal run and stays in a plausible range as the connection and server thread counts change.